The GdiCanvas test for copies, masks and fills has grown noisier than it needs to be. Its 2 x 2 picture sets a green top-right pixel that no drawing call ever reads, and its comment still describes that pixel. Each step also checks its pixels with a run of separate assertions, so a failure shows one pixel at a time instead of the whole result of that step. I want the picture to hold only what the test uses, with a comment that matches it. I also want each step's outcome checked as one comparison, so the test reads as three clear claims and a failure shows every pixel involved.

The test builds a 24-bit 2 x 2 DibImage and draws from it onto a MemorySurface through GdiCanvas. The first drawImage copies the source rectangle {0, 1, 2, 1}, which is the bottom row only, to {5, 7}. The mask and paint calls use the single pixel {1, 1, 1, 1}. The fill covers {2, 3, 6, 5}. Nothing ever reads pixel (1, 0), so setting it to green adds nothing and makes a reader look for a purpose it does not have. I drop that setPackedAt call and rewrite the comment: the top row holds red only, and the bottom row holds blue and the mixed colour. Red at (0, 0) stays, because a copy that wrongly reads from the top row would show it, and that is the check the test's name asks for.

Each step currently ends with two or three EXPECT_EQ calls on single pixels. I want each step's result stated as one comparison of a std::vector<uint32_t> of surface.at(...) readings against a vector of the expected packed colours. On a failure, gtest then prints both whole vectors, so I can see at once whether the copy landed shifted, wrote the wrong row, or spilled past its edge. Splitting the step into separate lines would hide that pattern.

The expected values stay exactly as they are. After the copy, (5, 7) is blue and (6, 7) is the mixed colour 0x0F, 0xF0, 0x3C, while (5, 8) below the copy is still grey. After the mask and paint, (0, 0) is grey ANDed with the mix, giving 0x00, 0x80, 0x00, and (1, 0) is grey ORed with the mix, giving 0x8F, 0xF0, 0xBC. After the fill, (5, 4) is cyan, and (6, 4) and (5, 5) are still grey because a fill ends before its right and bottom edges.

No drawing behaviour changes here, only how the test states and reports it. The other win32 test files are getting similar tidying, such as expectCard checking its size as one vector, so this keeps the suite consistent.